The text ladder diagram draws every rung as wide as the widest rung in the program, so one long rung pads all the short ones with wire out to a shared right rail. It also lays out every rung twice. A single long label widens its column and forces cuts that could be avoided. Where a wide rung is cut into parts, a branch joint at the cut is drawn in both parts, so a parallel block seems to open or close twice. Each rung should be only as wide as it needs. Long labels should be shortened to fit. Each joint should appear once, in the part whose block it belongs to.

Right now `Draw` runs `layout_.Lay` over every rung before drawing anything. It keeps the largest `NaturalWidth` (never less than `kMinRungWidth`) and stores it, capped at `style_.width`, in `commonWidth_`. `DrawRung` then lays the rung out a second time and passes that shared width to `PlaceRung`, so every rung is stretched to one right rail. `PaintElement` centres the element on `grid_.columnWidth`, which is the column's widest label or symbol. Nothing shortens a label, so one long name widens the whole column. On a page of limited width that means more cuts. The placement header now states the new contract: `PlaceRung(grid, maxWidth, placement)` places the rung as wide as it needs and records a per-column `width` that can be narrower than the label. The text renderer has to follow that.

So `Draw` only counts rungs for the title line and stops laying them out. `commonWidth_` goes away, and `DrawRung` calls the new `PlaceRung`. In `PaintElement` I take the width from `placement_.Width(element.column)`. I pass the label through `FitWidth`, using "…" in unicode mode and "~" otherwise, and centre the fitted label instead of the raw one. Symbols are never shortened, so the symbol still sits centred on the column width.

Cuts are the subtler part. `EmitPart` and `EmitLine` currently run each part from `Close(part.first)` to `Open(part.last)`, so a fill at the cut boundary is drawn at the end of the part before it. The placement now defines `End(part)`: the right rail's opening position for the last part, otherwise the closing position. That puts the fill in the part after the cut, so both emitters should use `End`.

Joints at a cut are drawn twice today, because the canvas links at the boundary show in both parts. The rule I want, which matches how the SVG side now assigns joints, is that a block's opening joint belongs to the part after a cut there, and a closing joint to the part before. To apply it per row, I build a small per-boundary mask from `grid_.joints`, marking opening and closing joints, once per rung after `Paint`. When emitting, a position at the start of a later part whose boundary holds only a closing joint shows as a plain horizontal wire if it links right, and as nothing otherwise. Likewise, the end of a non-last part whose boundary holds only an opening joint shows as a plain wire if it links left. If a boundary holds both kinds, I cannot give it to one side, so I leave the links as they are. A per-canvas-cell approach would be messier, since the canvas only knows links, not which block a joint came from.

The row-skipping test in `EmitPart` must use the same shown links. If it kept checking raw links, a row whose only content is a joint owned by the other part would still print as an empty wireless row. So `Canvas::Empty` becomes unused and can go.

Tests should pin down several cases. Two rungs of very different width should each end at their own right rail. A label longer than its allowed width should come out shortened, with the mark in the middle, in both unicode and ASCII mode. A rung cut at a parallel block's opening should show the branch joint only in the later part, and one cut at its closing only in the earlier part. A row that exists only for a joint at the cut should not appear in the part that does not own it. A boundary holding both an opening and a closing joint should still render them. A fill at a cut should appear in the part after the cut.